The "No such dataset" and "No such attribute" failures are each built by hand with the same code and message text in several vault implementations: the writer, the reader and the rope. The copies can drift apart. Every vault should report these lookup misses identically, from a single definition.

Right now RuzurVaultWriter::Append and RuzurVaultWriter::attribute each call Status::Make with kInvalidArgument and a format string inline. RuzurVaultReader does the same in Read (twice) and in attribute. VaultROPE keeps its own NoSuchDataset in an anonymous namespace. A change to the wording or the code in one place would quietly leave the others behind. I'll put NoSuchDataset and NoSuchAttribute on the Vault base class as protected static helpers, so every subclass can reach them without a free function in each file. The ROPE's local copy goes away in favour of the inherited one. Static fits because the helpers use no instance state.

The name passed to the helper stays what each caller passes today. In the writer and reader that is NormalDatasetName(name) for a failed lookup, and the reader passes found->first for an invalid entry. So the messages must not change. Tests should pin down that a missing dataset and a missing attribute still come back as kInvalidArgument, with the same quoted name in the text, from the writer, the reader and the rope.